The fast drawing's check compares its image against a reference drawn by the per-cell code. Today that reference can only be produced by walking the whole grid cell by cell. Outline drawing in particular is written out inline inside the per-cell loop, so nothing else can draw a single cell's outline the same way. The fast drawing needs to hand over lists of quads, segments and outlines and get them drawn with exactly the per-cell primitives. That way the pixels it checks against are the ones the literal sequence really produces.

At present draw_cells_per_cell draws each cell's quad and velocity segment through helpers such as draw_quad and draw_segment_at. The grid outline is different: it is written inline. The loop sets green with glColor3ub, pushes the matrix and the polygon attribute bit, switches front faces to GL_LINE, translates to the cell centre, calls the cell_quad display list, then pops both again. The check in the fast drawing is meant to take the per-cell primitives as its reference. It probably wants to draw chosen cells at chosen orders with its own colours (cell numbers encoded as RGB). An inline block can't be reused for that.

I'll lift the outline block into draw_outline_at(px, py), in the anonymous namespace next to the batch arrays. It keeps the current colour, so the caller still sets it: green in the per-cell loop, the supplied rgb in the check. Then I'll add draw_literal_quads, draw_literal_segments and draw_literal_outlines. These take vectors of LiteralQuad, LiteralSegment and LiteralOutline from fast_draw.hpp, which I now include. Each entry gets mapped through cell_centre(j) for x and cell_centre(i) for y, and goes through the very same helper the per-cell loop uses. A check then exercises the same transform and display-list path, rather than a reimplementation that might rasterise differently.

The struct fields (colour, rgb, end, i, j) have to match what fast_draw.hpp declares, and I still need to look that header over. A test should confirm that per-cell drawing with the grid shown is pixel-identical before and after. It should also confirm that drawing one outline through the list form matches drawing that cell's outline in the loop.